Every stored document's text block currently keeps two same-length strings in memory: the display text and a folded copy. The folded form is only needed while the catalogue is written and indexed, so carrying it on every text block is wasteful. It should come from the catalogue writer, with folded output unchanged.

Today TextBlocks carries display, which is the normalised text cut to index_files::kMaxTextBlock bytes at a character boundary, and folded, which is FoldLetters of display at the same length, plus cut_bytes. The header comment ties the folded copy to the index and the folded catalogue, with the kept LF turned into a space. Only those consumers want the folded form, so whoever builds TextBlocks pays for a second buffer they may never read. I'll drop the folded field. The catalogue writer will fold display itself, turning the LF into a space as the rules require, and pass that string to the index.

I'm not caching the folded copy lazily on the struct, because that still keeps the field. Whatever builds TextBlocks must stop filling folded, and every reader of .folded needs a look. A test should check that the writer's folded output matches FoldLetters of display, has the same length, and has a space where the LF was. It should also check that a block cut at the limit folds only the kept part.